When a field given to the command-line tool holds text that is not a number, the calculation silently uses that field's default value and still prints results and exits 0. The window at least paints the field red. The command line gives no sign at all, so a script cannot tell that the results do not match the values it passed. The tool should warn on standard error, naming each such field and the text it got. It should still compute the results as the window does, and the help text should describe this behaviour.

Today runCli runs runCalculation with design->show and then goes on to the construction analysis and the output. When a field's text does not parse, the field's Control is marked substituted and the fallback value is used, but the CLI never looks at that flag. I won't turn this into a usage error or exit 2, because the window accepts the input and computes. The CLI should give the same results and only say so. After the calculation I walk tab.names() in the tab's order and check each control through std::as_const(tab)[name]. Going through the const operator[] probably avoids creating or touching a control, so it needs <utility>. For each substituted control I write a line to err with the name and its quoted text.

The exit code stays as the calculation decides. A calculation error still gives 1, and the warning loop runs in either case. printHelp needs a sentence saying that such a field is read with its default and that a warning names it. A test should pass a letter value and a decimal with the wrong separator. It should check the exact stderr lines in order, exit 0, and a result computed from the defaults. A second run with all fields numeric should leave stderr empty.